When the IDE quits, each settings file lock waits its full merge wait on its own, so a quit blocked by another process can hang several times longer than intended. Quitting should spend one shared wait across all its merges. Also, different symlinked names for one file should take the same lock.

Today FileLock takes a wait duration and turns it into a deadline in its own constructor. The Workbench locks the ini file and the registry file one after another, each with kMergeLockWait, so a stuck peer makes the quit wait for every lock in turn. I add a constructor that takes an absolute steady_clock deadline and make the duration constructor delegate to it. That lets Workbench keep one deadline, set lazily at the first lock of the quit, and hand it to every lock. I keep the promise that a free lock is still taken after the deadline has passed, so the later files are not reported as failed for nothing.

Before building "FILE.lock", I resolve the name through FileNamedBy from the safe writer, so every name that leads to one file locks the same file. If the chain cannot be followed, I lock on the given name, because the write fails then anyway. A test should quit while a peer holds a lock and check that the exit stays near one wait, not several.